Decoding the frames of an MF4 channel group is slower than it needs to be. Every field of every record (bus, id, flags, DLC, length, data offset) is read through the general field reader, which works out again each time how the field is stored. Reading large logs should be quicker while giving exactly the same frames.

Right now GroupReading::Decode calls Field::Whole(p, index) for each field of each record, and that path re-checks the field's kind and layout every time. For the common case this work is wasted. That case is a field that lies within eight bytes of the record and is read either plainly or through a table of raw values. I want each field's byte, bit, mask and optional table decided once, in the constructor, and then read with a memcpy, a shift and a mask. Decode will choose one of two template instantiations of a DecodeAs method, so the per-field choice is made at compile time rather than in the loop. The alternative is a branch inside each field read, and I don't want that.

The quick path applies only if every present field qualifies. The data-bytes field counts only when the layout has signal data. If any field fails, the whole group falls back to Field::Whole. A `quick` constructor flag, on by default, lets a test force the slow path. The test should decode the same group both ways and compare every frame, including table-mapped fields and a VLSD group. It also needs a look whether an unconditional eight-byte read near the record's end stays within the buffer.